In live play the picture is fixed: `--size` is refused unless `--capture` or `--benchmark` is given. So a live window or fullscreen mode cannot be set to another resolution.

There is also no way to record what happens during live play: the sound device's callbacks, the demo time of each frame, seeks, pauses and keys. `scripts/measure-sync.sh` needs that record to measure how well sound and picture line up.

I want `--size WxH` to work for live play. I also want a `--live-log FILE` option that writes this record, and that option should be refused with capture and benchmark. Usage and help should describe both.

Today `takes_value` lists the options that expect a value, and `what_it_needs` words the complaint when one is missing. `take_value` parses each value into `sOptions`. A valid `--size` sets `tuning_set`, just as the other tuning options probably do. `check_combination` then refuses `tuning_set`, `from_set` and `to_set` when `out.offline()` is false, with a message that names `--fps`, `--size`, `--from` and `--to`. That is not the only thing stopping `--size` from working live: the parser already fills `out.width` and `out.height`, but the fullscreen branch of `main` never passes them to `set_size`.

I want `--size` to stop counting as a tuning option and instead record that it was given, through a new `size_set` field in `sOptions`. Then `check_combination` no longer blocks it live, and its error text drops `--size` from the list. I prefer this to adding one more special case inside `check_combination`. Keeping the flag also lets `main` run `size_fits_gl` for a live run when the user asked for a size, and leave the default size alone otherwise. `--fps`, `--from` and `--to` stay offline-only, so live play with `--fps` must still fail.

`--live-log` joins the valued options and shares "a file name" with `--benchmark-json` in `what_it_needs`. An empty value gets its own error rather than being stored. The "not with capture or benchmark" check goes after the early return for live runs in `check_combination`, so it only fires offline. Because it comes before the `--frames` check, a capture given both `--live-log` and `--frames` reports the `--live-log` problem first.

Outside this file, `main` has to turn the log path into an absolute one before `enter_executable_folder`. Otherwise a relative name would land next to the executable rather than where the user ran the command. `main` also has to call `set_size` for live play, open the log, note the sound latency and keep the callbacks. The logging itself lives in a new `live_log.h` whose contents I still need to look at. Usage gains `[--size WxH]` and `[--live-log FILE]` on the live line. Help stops saying `--windowed` opens 1280x720 and instead explains the size default and the fullscreen behaviour. That behaviour is to use the matching display mode, or to scale and letterbox on the desktop when the display has no such mode. I need to make sure the video module really does this before I promise it in the help text.

Parser tests should pin down several things:
- `--size 1920x1080` alone parses, sets `size_set`, and leaves the offline mode off.
- A bad size still gives the multiple-of-4 error.
- `--fps 30` without capture or benchmark is still refused, with the new message.
- `--live-log run.log` is stored.
- `--live-log ""` and `--live-log` with nothing after it both fail with the file-name wording.
- `--live-log` together with `--capture` or `--benchmark` fails with its own message.
- The usage and help strings mention both options.